Only the put side of a killed small-files transfer is covered today. A get of the same folder runs to completion, and nothing checks what happens when it is killed partway. A killed download should resume with every file present once and with the right contents. Only the file that was in flight should be fetched again, and no partial or leftover file should sit in the target folder. This matters because downloads are killed as often as uploads, and a silent duplicate, gap or half-written file is worse than a failed transfer.

The test already builds 24 files of 4096 bytes each. It kills a put halfway, resumes it and counts the ".bin" entries in the service listing. After that it fetches the folder with a plain `get` that runs to the end and compares each file's bytes. So the download path is tested only when it is never interrupted. The gap is on the get side: its per-file bookkeeping under a hard kill is never tested.

I want the get to mirror the put. To kill it while a file is on the wire, I need reads to be slow. I add a fault with `delay=40` on the path pattern "^/idtv1/stream/read/", with a large count and ttl so it stays in force through the resume. I start the get as a `KorvexChild` and poll `KorvexdFaultSeen` in 10 ms steps, at most 3000 times, until at least half the files have been read. When the child goes out of scope it is killed with SIGKILL. I prefer counting reads on the server over watching the target folder. A half-written file would blur a count of local files, while the daemon's counter says exactly how far the transfer got. I prefer a kill over an injected read failure because it is the case that matters: nothing in the client gets a chance to clean up.

Next I record `readsAtKill` and expect it below `kFiles`, so a get that finished before the kill cannot pass by accident. Then I run `transfers resume`, expect exit code 0 and "completed" on stderr. The total number of reads must then be at most `kFiles + 1`: every file once, plus one repeat for the file that was in flight. That bound probably relies on a 4096-byte file being fetched in a single read request. If reads were split, the bound would be wrong, so that is worth a look. The delay fault stays active during the resume. That only slows it down, which is fine.

The byte comparison alone cannot catch stray entries. I collect the names in `down / "small"` into a `std::set` and compare them with the expected 24 names. Any extra entry, such as a leftover partial file or a second copy under another name, shows up there, and so does a missing file. The per-file content check stays as it is. That needs `<set>` included.

The test name and its comment, and the file's header comment, have to say that both a killed put and a killed get resume. The test itself fixes the expected behaviour: a resumed get fetches nothing that was already finished, fetches the in-flight file again at most once, and leaves exactly the expected file names with their original contents. If the get's task bookkeeping does not yet mark each file done durably, this test should expose it. That code still needs a look when the test runs.